The screenshot program captures the program's windows and dialogs as a user sees them, but it has no pictures of the image mode: the window opened with a port and an image file, which the main program now runs instead of refusing. The documentation needs two views of that window. One shows it in the middle of writing the parameters. The other shows it stopped with an error, after being given an image with more sides than the controller has. Both must come from the simulator. Neither may touch the user's settings or write logs outside the temporary folder.

Today the screenshot tool builds a list of shots. Each is a name plus a callback that returns the widget to capture, or nothing if the state was never reached. All of them run against the simulator, with settings and files in a temporary folder. The last shot swaps the simulator's channel for the TCP server, so anything new has to go before it. The image mode window, TfDevImage, has never been part of this list. It takes a port name and an image file path, and its driver can be given a channel, so it can be pointed at a TSimCanal just as the main window is.

I need a small helper inside main. It builds a TDevImage with a given number of sides, two hoses per side and side addressing allowed, plus one group with one parameter (127). It writes the image to an XML file in the temporary home with WriteDevImage, then opens the window on that file with its driver on a simulator channel. TKelvoLog's default base directory goes to the temporary home, so the run's log stays there and not beside the program. The windows are kept in unique_ptrs declared outside the callbacks. That way they outlive the callback and are still alive when the tool grabs them.

Each image shot gets its own TSimEngine. A delay set on one engine must not spill into other shots, and a clean, separate controller for the failing case keeps the two apart. The writing state passes quickly, so the running shot sets a 400 ms answer delay and waits until the window's label reads TDevImageRun::kWritingParams. The error shot gives the default profile a three-sided image. Probably the default profile has fewer sides than that, which is what ends the run, and I should check the profile to be sure. It then waits for Ended(). Rather than hard-coding sleeps, the helper pumps events until a readiness predicate holds or a 10 s QDeadlineTimer expires, and returns nullptr if the state never comes. A missing shot is then reported instead of a picture of the wrong moment.

New includes are needed for the image file model, the run's label constants, the log, and the window. To verify, I run the tool and check that both image files appear. One should show the writing label mid-run and the other should show the finished, failed window. The readiness predicates are what hold each picture to its intended state.